The logger simulator only registers its pseudo-terminal as a COM port in its own port directory. A Windows program running under Wine therefore cannot open the simulated logger as COM<n>. I want an opt-in `--dosdevices <folder>` option that also registers the port in a Wine prefix's dosdevices folder. Once the simulator ends or the cable is pulled, the port must vanish there as well, so Windows tools can be tested against it.

Today CSimProgram::Run registers a single CPortEntry, m_entry, which points at m_line.SlavePath() in PortDirectory() under the COM number. PullCable and the normal end of Run both remove it. Wine does not look in that directory. It resolves COM ports through symlinks in the prefix's dosdevices folder, and it looks names up in lower case, so it needs a "com<n>" link. The port entry type can create such a link through a separate registration method. I keep that link in a second CPortEntry member, m_wineEntry, rather than overloading m_entry. That way each link has its own lifetime and Remove() call, and the existing registration stays untouched.

The Wine registration runs only when options.dosdevicesDirectory is non-empty. It runs after the normal entry succeeds, and a failure prints the same kind of error and exits with 1. In the early-return paths I should check whether m_entry is still cleaned up, probably through the destructor. m_wineEntry.Remove() has to sit beside every m_entry.Remove(), both in PullCable and at the end of Run. Tests should check that the lower-case com<n> link points at the slave path, that a clash names com<n> in its error, and that the link is gone after a cable pull and after exit.